The warning about glyphs that show as boxes can be wrong. When a window asks for a font, the warning is based on whatever texts first caused that font family to be picked, not on the window's own texts. If a label without Japanese picked the family first, a window whose Japanese text the family cannot show gets no warning at all. In the other direction, a window can be warned about texts that are not its own. Whether the warning appears, and what it lists, should depend only on the texts the window itself passes in.

Right now `FontShowing` caches a font number per key of texts in `by_texts`. When texts are new, it calls `ChooseFontFamily`, then, for a new family, `Define`, which records the `FontChoice` in `choices` under that font number. Every later set of texts that lands on the same family reuses the same number, and `choices` is never updated. `FontForWindow` then reads `TheFaces().choices.at(font)`. So the `missing` it checks belongs to whichever texts defined the family first. Two sets of texts can agree on a family and still differ in what that family lacks for them. The window's warning is therefore judged against the wrong texts.

The fix is to remember the choice per key of texts, not per font. I'll make `by_texts` hold both the font number and the `FontChoice` computed for that key, behind one shared lookup that `FontShowing` and `FontForWindow` both call. `FontShowing` just takes the font from it. `FontForWindow` takes the choice from the same entry, so the warning reflects exactly its own texts. I considered calling `ChooseFontFamily` afresh inside `FontForWindow`, but that repeats the search and skips the cache. Updating `choices` on every call would instead break its meaning as "what this font number was defined with". `choices` stays as is, keyed by font. Other code, probably `Shows`, reads it to know which family a number stands for, and that still needs a look to confirm it never wanted per-text data.

Some details need care. The lookup returns a reference into `by_texts`; that is fine because `std::map` nodes don't move on insertion. The choice can be moved into the cache entry only after `try_emplace` has copied `choice.family` as a key and `Define` has read it. Cached keys return the stored choice without calling `ChooseFontFamily` again, as before. The static `warned` flag still limits the warning to once. The font numbers handed out don't change, because the family-to-number logic and `next_free` stepping are the same.

A test should pin down the ordering case. First ask `FontShowing` about texts that a family covers fully. Then ask `FontForWindow` about texts that land on that same family but have missing glyphs. The warning should appear and name the window's texts. The reverse order should not warn about texts the window never passed. Controlling which families exist is probably needed for this, so I'll check what hooks the font-choosing code offers.